The game starts without loading any game module, so a run never reaches the module's materials, meshes, bodies and skeletons. Start-up should load a module from the data folder's Modules folder. The player should be able to pick it with `--module <name>`. Without that option, the game should use the last module played, as long as its folder still exists, and fall back to Sample otherwise. A malformed module name, or `--module` with no value, should be refused as a bad command line. A module whose folder or info file is missing should end start-up with a fatal error. The tests must cover all of this.

Today `temp_home` creates an empty data folder, makes it the working folder, and points only `XDG_DATA_HOME` at the temporary directory. The tests then compare the whole log with "Starting new log file.\n" after initialisation and with that line plus "Saving options...\n" at the end. Those exact matches only hold because start-up reads nothing from the data folder. Once initialisation loads a module, an empty data folder makes every run fail, and the log gains lines that the exact comparisons reject.

So the fixture has to provide a real module. I will create `data/Modules` and recursively copy the repository's `Data` folder and `Modules/Sample` from `HOOFMARCH_DATA_DIR` into the temporary data folder. I could point `--data` at the repository itself, but the runs write `ruv_log.txt` and the options file into the data folder, and those must not land in the source tree. The remembered module lives in the user's configuration folder, which the test writes as `config/Hoofmarch/settings.txt`. I will therefore also point `XDG_CONFIG_HOME` into the temporary directory and restore it in the destructor. I will keep the old value in a `std::optional<std::string>` so that unset and empty stay distinct. The `Program` fixture's `env()` must pass both variables to the child process; otherwise a developer's real last-played module would leak into the runs.

The log checks become a prefix match and a suffix match rather than exact equality. The prefix is "Starting new log file." followed by the four "Loading Module Resource" lines for sample_materials, sample_meshes, sample_bodies and sample_skeletons, checked with `rfind(..., 0) == 0`. The headless run and the in-process run should also contain no "WARNING", which pins down that the copied sample loads cleanly. At the end, the log should finish with "Scan Module Sounds = 0\nSaving options...\n". The options file size check stays as it is. The offscreen OpenGL run may add an audio-device line on a machine without a sound card, so there I will only check the opening line, the presence of the skeletons line, and the closing "Saving options...".

The command-line rows gain two cases: `--module ../Sample` and `--module` with no value. Both should exit with 2 and leave no log. This pins down that a name must be a plain folder name, with no path escaping Modules, and that the check happens before any logging starts.

A new `ModuleChoice` test covers the selection rules, using an extra empty folder `Modules/Empty`:
- `--module Gone` exits non-zero, and the log has "ERROR: Unable to find module folder Modules\Gone\" (with backslashes, matching what the engine prints).
- `--module Empty` fails with "ERROR: Unable to find module info file".
- A settings file with `last_module = Empty` and no option also fails with the info-file error, so a remembered module whose folder exists is honoured.
- `--module Sample` succeeds.
- Finally, `last_module = Gone` with no option succeeds, because a remembered module whose folder is missing falls back to Sample.

I will only assert a non-zero exit for the failing cases, since the exact status of a fatal start-up error is not something I want to freeze here.

Outside this test file, the program's argument parsing, the module-name check and the choice of module, and the application's `module_name` used by initialisation all need to exist. It is probably worth checking that the overlay tests set up their temporary folders the same way.